The project's C++ sources no longer match the agreed formatting rules. In this layer module, `case` labels sit flush with their `switch`. Short `if`/`else` bodies and whole `case` bodies are packed onto one line. Some signatures wrap at a different point than the column limit implies. The headers and the window code have the same kind of drift in comment alignment and over-long lines. The files should be brought in line with the formatter's output so that later changes show only real edits and a format check passes. Behaviour must stay exactly as it is.

This file has several patterns that the project formatter rewrites. In `Apply` and in the fit branch of `KRNL_TextureLayer`, the `case` labels are not indented under `switch`. Several cases are written as one-liners, such as `case KRNLOP_BACK: l->back = int(a); break;` and `case 1: lt->su = ...; lt->sv = ...; break;`. `SetBit`, `KRNL_CaptureLayer`, the mode selection in `MapChip` and the seam fix-up loop all put an `if` and its statement on the same line, and do the same with `else`. The parameter lists of `KRNL_AbsMoveLayer` and `KRNL_RelMoveLayer` break after `shift`, although `rotate` still fits within the line limit.

None of this is a defect in behaviour. The cause is that the code was written without the formatter being applied. The formatter indents case labels, refuses short `if` statements and short case labels on a single line, and fills lines up to the column limit before wrapping. In the headers, trailing comments are padded further out than needed, but the formatter aligns each run of them two spaces after its longest line of code. In the window code, some lines run past the limit. Each time someone touches one of these files, the formatter reflows unrelated lines, and that noise hides the real change in review.

I see two ways to fix it. I could loosen the formatter settings to accept the current layout, or I could reformat the sources to match the settings. The settings clearly express the intended style, and the rest of the tree is meant to follow them. So I will run the formatter over the affected files rather than hand-edit or weaken the configuration. Hand-editing would miss cases and drift again.

The risky spots are the ones where reflowing could change meaning, so I will check each one after formatting. In `MapChip`, the branches use comma expressions such as `p = dy + lt.u, q = dz + lt.v;` and `a = dy, b = dz, rest = dx;`. Each is still one statement, so moving it to its own line under the `if` keeps both assignments conditional. The formatter does not add braces, and I won't either. In `KRNLOP_RENUMBER`, an unbraced `for` sits under `if (l->hkrn)`, and the assignments to `l->no` and `acc` must stay outside that `if`. Indentation alone will now make that visible. The grouped `case 4: case 5: case 6:` in `KRNL_TextureLayer` must still fall through to one shared body. The braced scopes for `KRNLOP_COLOR` and `KRNLOP_SCALE` keep their local variables. Only their closing braces move, and `break` stays inside the scope.

Other files need the same pass: the layer header, the engine header and the window code. In the headers, only the spacing before trailing comments changes, and no field order, type or macro value should move. In the window code, `RemoveFrom` is expanded from one line, and the long calls to `ShowNative`, `std::copy_n` and the frame-style condition are wrapped. The window code probably has more such spots, so I will format every source the check covers, not just the ones I noticed.

To confirm that nothing changed beyond layout, the library and its callers should build cleanly. Ideally the object code for the reformatted translation units should be unchanged. The existing tests for layer operations and texture mapping should pass unmodified. A formatter check in dry-run mode over the tree should report no differences, and that check is what keeps the tree from drifting again.